Event records that a panel or program submits over TCP are never turned into something the event scanner runs. Each submitted record should become its own direct event file in the emails folder, titled as a TCP event and named by the current time. The normal scan should then pick them up and send them, so that remote submissions behave like locally created direct events.

EventFiles already writes direct event files, for example in createDirectEvent. It also has freshSubmissions, which makes the next tick list "emails" again and resets the rate limiter. Nothing takes raw TCP records, though. I'll add a method on EventFiles that accepts a list of byte arrays. It makes sure the emails directory exists. For each record it writes the title "TCP Event; Direct Event", then eight blank lines, then kDirectEventHeader, then ten byte values, padding with 0 when a record is shorter than ten bytes. The file stem is dateTimeText of the clock with ":" replaced by "_". I reuse createUnique rather than writing the file myself, so two records in the same second get distinct names. A write failure is logged through admem rather than aborting the remaining records. After the loop I call freshSubmissions once.

The test submits a ten-byte record and a seven-byte one in the same second. It checks that two files exist and that the second name gets the "_" suffix, and checks the first file's contents against directFile. After two steps, it checks that both frames go out in order.